Accompaniment parts that span a grand staff come out badly in the notation export. Each voice gets split note by note across the two staves at a pitch boundary, so chords and held notes tear apart and the lower staff's voices have no real identity. The staff assignment should be decided when the score is built, with each voice belonging to one staff. Each track's staff layout should be fixed once for the song's whole range, so the writer and the score builder agree.

Right now a score voice is only a vector of notes, and the MusicXML part writer picks staves itself. In Prepare it scans the whole song for the track's lowest and highest pitch and calls ChooseStaves with a role taken from RoleOf. Then StaffVoices takes every voice and, on two staves, sends each pitch from the split up to staff 1 and the rest to staff 2, so one voice ends up in pieces on both staves. A voice needs to know its own staff. I'm making TScoreVoice a struct that holds Notes and a Staff field defaulting to 1, and adding Layouts to TScore so the layout is chosen once, from the song's range.

After that the writer just reads Score.Layouts[Track], and RoleOf goes away. StaffVoices numbers voices 1–4 on the upper staff and 5–8 on the lower, and each staff gets its first voice in every bar. PitchedVoices takes a staff argument. Every place that reads a voice as a vector has to switch to .Notes, including the tests. Tests should check that a two-staff accompaniment keeps each voice whole on its own staff. Each staff still needs its first voice written in bars where it plays nothing.